The engine's per-setting description type, and the method that returns it, have names that do not say plainly what they hold. The CLAP side already speaks of "param info". I want the type and the accessor renamed to match that wording, so the engine, the wrappers and the tests share one consistent vocabulary. Behaviour must not change.

Today `TPlugin::Spec(id)` fills a `TParamSpec` with the tag, the catalogue name, min, max, default and whether the setting is automatable. For `tagCurChain` the max comes from the core rather than the table. Every wrapper calls it, and so do the test helpers `Set` and `Get`. These are the LV2 port read/write and automation code and the CLAP info, text and normalisation code. The CLAP wrapper already has its own `TClapPlugin::ParamInfo`, so "spec" is the odd word out. I am renaming the struct to `TParamInfo` and the method to `ParamInfo`. I'm not adding an alias, because a second name would only keep the split alive.

This is purely a rename. The fields, the early return for non-params and the `tagCurChain` special case all stay as they are. I also rename the local `spec` variables to `desc` in each caller, and I fix the internal call in `TextToNormalized`. Beyond that, any other file that still says `Spec` probably needs a search, since the build will fail until every use is updated. The existing LV2 and CLAP tests should pass once the `Set` and `Get` helpers are updated, and they already pin down the range mapping.